When the game page in the main window's web view cannot be reached, the program has no way to notice. The network may be down, the server may refuse or time out, the host may not resolve, or the certificate may be bad. The page process may also crash or hit its memory limit. In every case the user is left with a blank or broken view and nothing happens. The wanted outcome: the program learns when the page arrives, when a load fails and why, and when the page process dies. It can then show its own explanatory page in place of the failed one and retry on a schedule.

Right now the desktop interface tells the program about a web view only through new-window and download requests. `web_navigate` is the only way to put content in the view. So the program cannot tell a successful load from a failure, and it cannot replace a dead page with something of its own. Timers exist, but the comment says nothing about which control they belong to or how ticks arrive. The game view needs a per-control retry timer, so that needs stating.

I'll add three event callbacks to the event sink: a page arrived for a URL, a load failed for a URL with a reason, and the page process ended with a reason. The reasons are small enums rather than raw engine codes, so the program's logic stays independent of the engine. Load failures cover no network, refused, timed out, host not found, certificate and other. Process ends cover crashed and memory limit. I'll also add `web_show_page`, taking GBK html plus the URL it stands in for. An alternative would be navigating to a data URL through `web_navigate`. But then the program's own page would come back as a page arrival and look like a recovered server. So the contract says pages shown by `web_show_page` are not reported as arrivals. On GTK that probably means remembering the URL being replaced and clearing it on a real navigation. I'm also moving `monotonic_ms` next to the timers and tightening its comment, since retry scheduling reads it.

Every implementer has to follow. The GTK desktop needs real wiring, the fake desktop needs `web_show_page` and timers that actually run, and `Program` needs to forward the three events to the game view only while the window is alive and not shutting down. The game view's timer ticks should go to its retry logic, not to design handlers, and closing the window must stop that timer. Tests should pin these down: a failure leads to a shown page and a scheduled retry, an own page never counts as an arrival, and no events reach the view after the window is destroyed.